Every project load, and every outermost edit section, currently sleeps a fixed settle delay before waiting for the renderer. That slows loads for no benefit, since the renderer already announces a block before it reads the counters. Loads and edits should run without that wait by default.

Right now kLoaderSettleMs is 20 ms in normal builds and 0 only under TALVEX_FUZZING, and kEditSettleMs is 10 ms. That pause exists so that a render block which checked the edit counter just before it went up gets time to finish. But the renderer raises its in-progress flag before it reads the counters, and both are sequentially consistent. So any block that saw the old counter already shows its flag, and the section's wait on that flag covers it. The sleep is dead time, and it hits every load outside fuzz builds and every outermost edit. I'll probably need to confirm the renderer's ordering really is that before I rely on it.

I'm keeping the constants and the settleMs option at 0 rather than deleting them. Callers can still ask for a pause, and the fuzz special case goes away. I'll rewrite the comments, including ProjectLoadOptions, to say why no pause is needed. The nested-section test must now pass an explicit 10 ms to both sections. That still pins down that only the outermost section sleeps and that the counts nest correctly.